The main window has no way to keep looks I like or browse them later. I want a gallery I can open from the main form, so I can star the current look and bring a saved one back later. I also want to load a look from a file, and the wallpaper area's right-click menu should offer all of this.

Right now the form in this header exposes the buttons up to WallpaperBtn with their click handlers, plus paint and mouse handlers for the wall and colour-table boxes. A look can be changed through the detail dialog's OK, by clicking a colour in the colour-table box, or by re-initializing the field. To support a gallery, I add a GalleryBtn with GalleryBtnClick. I add a WallPbxContextMenu handler for right-clicks on WallPbx. I add an AdoptLook(const TLook&) that takes a look over the way the dialog's OK does, with the look's colour table, and then seeds and draws the field as "Field Initialize" does. TGalleryFm and TLook are only forward-declared, so the header stays light.

The gallery window is made lazily by Gallery(), not held as a member pointer. It can find an existing direct child, which avoids stale pointers and double creation. The host callbacks hand it the current look, a freshly rendered tile, the adopt callback and the speed interval. Tests should pin down that AdoptLook reproduces what the dialog's OK plus Initialize would give. They should also check that reading a look file leaves the program's RandSeed untouched, as the new TRandomStream test already checks for the stream itself.